The hr schema has moved past version 5. HR_Employe now carries a ServerEndDate column, which the HR bills being built (leave, dimission, moves) probably rely on. The upgrade test still expects version 5 and starts from a store that already has the new column. It should expect version 6 and prove that a real version-4 store upgrades cleanly and keeps its existing employees.

The test seeds HR_Employe with employees, including 'E9' typed in a different case. It then sets the hr module's row in Sys_SchemaVersion back to 4 and runs applySchemas with TestDb::storeSchemas(). It checks that the version ends at 5, that the row count is 4, and that the E9 name is kept. Once the schema gains a version 6 that adds ServerEndDate, the expected version has to become 6. Changing only the version number is not enough. The database is built at the latest schema, so ServerEndDate already exists, and a migration that adds the column would probably fail on a duplicate column, or would go untested.

So after resetting the version I also drop ServerEndDate, which makes the store look like version 4 for real. A comment will say that the reset removes what later versions add, so whoever adds version 7 knows to extend the reset the same way. The test should then pin the final version at 6 and confirm that the employee count and E9's name survive the upgrade. I still need to confirm that the SQLite build behind Db supports DROP COLUMN.